When checking is enabled, the chunk scanner skips its fast path for runs of '&' entities, so runs of entities scanned with checking take the slow path. Checked scanning should use the same fast path as unchecked scanning and still report quotation opens and closes and line ends correctly.

Today the entity loop in scan_chunks_as starts with `!Check`, so in a checked instantiation a run of '&' entities is never copied directly. Each entity drops back to the general per-character handling. Dropping that guard has two consequences. First, the check state has to see quote marks. When is_quote_entity matches, the loop writes an open or close mark, so I need to call check_quotation_closes when in_quote is set and check_quotation_opens otherwise. The character passed to the open check is ';', because the quote comes right after the entity's terminating semicolon. Second, line counting. Entity names are measured by entity_name_length up to ENTITY_NAME_MAX and could contain a newline. The per-character handlers count line ends, so if the name holds '\n' I break out of the loop before make_room and leave the entity to the slow path.

I break instead of counting lines inline so that line tracking stays in one place. The memchr happens only when Check is set, which keeps the unchecked path as cheap as before. A test should put a quote entity between two ordinary entities and confirm that the checker sees the open and close. It should also put a newline inside an entity-like name and confirm the reported line numbers match the slow path.